Closing the SQL editor window can misbehave. While the window is being torn down, its child widgets give up the keyboard focus. That focus change still reaches the window's handler for refreshing editor actions, even though the window is partly destroyed. Closing the editor should no longer run code against a dying window.

Right now watchControls connects qApp's focusChanged signal to a lambda that calls updateEditorActions, and it keeps no handle to that connection. Qt only breaks the link automatically in QObject's destructor. That runs after ~SqlEditorWindow, and in between the child widgets are deleted. If one of those children holds the focus, deleting it moves the focus and emits focusChanged. The lambda then runs updateEditorActions on an object whose SqlEditorWindow part is already gone, and m_result and m_sheet have already been cleaned up.

The fix is to store the connection in a QMetaObject::Connection member and disconnect it as the first thing in the destructor, before SetDataSet(nullptr) and m_result.Close(). Disconnecting everything from qApp to this window would be broader than needed, and so would guarding inside updateEditorActions. The handle is empty until watchControls has run, and disconnecting an empty handle does nothing, so windows that never call watchControls are fine. A test should give focus to a watched control, destroy the window, and check that updateEditorActions does not run afterwards.